The print-parameter windows (fuel use by refuelling place, vehicles, repairs and inspections, vehicles due for inspection) each repeat the same dialog plumbing: the data-module lookup, the preview/print/close buttons and their wiring, the grid setup and the modal show with grid binding. The windows should share this so they behave alike and a fix in one reaches all of them.

Today the fuel-use parameter window derives straight from QDialog. It holds its own PrzyciskiWydruku member and a private m_dm with a dm() accessor that falls back to the global DM. It also forward-declares TDM and kal::TDBGrid. In the vehicle window's source, the constructor builds the layout, creates the grid with the same options, creates the buttons and connects preview and print to Drukuj under RunGuarded. Pokaz() then binds the grid, runs execModal and unbinds the grid. The other parameter windows copy this almost word for word.

I plan to move all of that into a common base, TOknoParametrowWydruku, which takes the data module, name and title. The header will include only that base's header and derive from it. Drukuj becomes an override of a virtual in the base, so the base can wire the buttons itself. The Przyciski member, m_dm and dm() go into the base, along with the TDM and kal::TDBGrid declarations, which this header still needs through the base's header. The constructor and Pokaz in this window's source still need a look: they should switch to the base's grid, button and modal-show helpers, as the vehicle window does. A test should check that preview and print still reach Drukuj, and that the grids are bound while the window is shown and unbound afterwards.